The norvex library cannot yet be used as a shared library, a DLL in particular. The SQL tool classes in flow_stages (ListSQLDatabaseTool, InfoSQLDatabaseTool, QuerySQLCheckerTool), the QUERY_CHECKER_TEMPLATE constant and strip_code_fence are not exported. The same is true of public functions and classes in base, drawing, dbkit, sql and prompts. A client that links against the shared build gets unresolved symbols. Every public declaration should be visible from the shared library, and static builds should behave exactly as they do today.

This header declares three tool classes, an extern constant and a free function, and none of them carries a visibility or export marker. When the library is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols never reach the export table. A consumer that constructs a QuerySQLCheckerTool or reads QUERY_CHECKER_TEMPLATE then fails at link time. The other public headers have the same gap, in base's string helpers and scrub, drawing's save_image, dbkit's Cell, Row and query runners, sql's ParsedRows and the formatters, and prompts' CompiledTemplate and render.

I plan to include a shared export header, norvex/base/export.hpp, and put its NORVEX_API macro on each public class and each out-of-line free function or extern variable. I put it on the class itself rather than on each member, so constructors, methods and the vtable, if there is one, are all exported together. For the extern constant the macro goes between extern and the type, and for attributed functions it goes after [[nodiscard]]. The constexpr and inline items, such as is_blank and kSecretMask, need nothing. I could use an export-all linker option or a .def file instead, but those depend on the platform and are not visible at the point of declaration. One macro keeps the intent beside each declaration.

The export header probably still needs checking. It should expand to the dllexport attribute while building the library, to dllimport for consumers, to a visibility attribute on other compilers, and to nothing for static builds. For a test, I would link a small client against the shared build and call strip_code_fence, construct each tool, and read QUERY_CHECKER_TEMPLATE.